The view has no way to draw plot type 9, a room-acoustic parameter of a channel, through the default plot calculation. That plot type needs to work like the others, so users can see room-acoustic parameters per band or as a single value alongside the other plots.

This header declares the default plot-calculation class, which overrides the interface's PlotGroupDelay, PlotWaterfall and PlotParameter. The interface is gaining a PlotRoomAcoustics virtual for plot type 9. It defaults to returning false, so the default class would draw nothing unless it overrides it here. The view's PlotByType calls it for case 9 and makes the bottom axis logarithmic only when it returns true. So I declare the override with the same parameters as the interface (plot target, curve type, measurement, channel, series and view services). Its body builds a CPlotCalculator and forwards to that, the same way PlotWaterfall does. I am not putting the logic in the class itself, because CPlotCalculator already holds all the drawing code and keeps no state between calls.

The calculator's own version takes an extra racpar function, which has a default, so the forwarding call can leave it out. A test should check that plot type 9 draws a curve for a channel with a measurement, and that a false return leaves the bottom axis alone.